Several translation units in the engine each define an identical private helper, Upper, that only forwards to rtl::UpperCase. The catalog, sequences, PL/SQL compilation, tokenizer, error messages, query analysis and session code each carry their own copy. The duplication adds nothing and invites drift: someone could change one copy's behaviour and quietly make name folding inconsistent between, say, catalog lookups and bind-slot lookups. I want all of these places to fold identifiers through the single shared upper-casing routine, with no per-file wrappers, and no change in behaviour anywhere.

Today each of these files opens an anonymous namespace holding std::string Upper(std::string_view s) { return rtl::UpperCase(s); }. In the catalog file, every entry point (AddSchema, SetDefaultSchema, HasSchema, RegisterRoutine, FindRoutine, RegisterSessionTable, FindSessionTable, RegisterRole, FindRole) passes names through Upper before storing or comparing them. The sequence, statement and session code do the same for keys such as schema + "." + name and for bind slot names. Because the wrapper is a pure forward, calling rtl::UpperCase directly cannot change any result.

I could lift Upper into a shared internal header instead. That would just rename rtl::UpperCase under a second name that every reader has to look up. So I call rtl::UpperCase at each site and delete every copy. Where the anonymous namespace held only Upper, as in the catalog, sequence and statement files, I leave an empty namespace {} behind. It is harmless, and it keeps a slot for future file-private helpers. Where the namespace holds other helpers, such as LineColumn, IsIdentChar, SystemCause or DefaultHeading, only the Upper definition goes. In the error file I am also adding Unimplemented, which raises Oracle error 3001 with "unimplemented feature: " plus the construct. That sits alongside this cleanup rather than being part of it.

The edge cases are argument types. Upper took a std::string_view, while some call sites pass std::string, substr results or Name parts. rtl::UpperCase must accept all of these and return something usable as a std::string and in string concatenation. It probably does, since Upper returned its result as std::string. A build will confirm that. I also need to grep that no Upper remains anywhere. The existing tests should pin behaviour: mixed-case schema, routine, role, sequence and bind names must still resolve exactly as before.